The parser library's public headers are included by bare paths such as "application/Tab.h", and its classes live in the global namespace. This invites clashes with consumers' own headers and symbols. Public headers should be reached through a library-prefixed include path and the library's symbols should sit in their own namespace.

Right now TabBuilder's source pulls in public headers like ApplicationRegistration, Function, ListItem, ParserList, Tab, MessageCatalog and String by paths relative to the source tree, and defines TabBuilder's members at global scope. The public headers are moving under a kivparser/ prefix and their declarations into namespace kivparser. So this file has to follow: the public includes get the kivparser/ prefix, and the whole body, including the registration-wide tab and list handling through listItem, goes inside namespace kivparser so the definitions match the declarations. Internal headers such as TabBuilder.h, PrecedencePlacement.h, BuilderContext.h, GrammarActions.h, SListOps.h and KzPlatform.h keep their current paths, because they are not public.

I'm wrapping the file in one namespace block rather than qualifying each definition with kivparser::. That matches what ListItem, ApplicationBuilder, ActionBuilder and the other sources are getting. I still need to check whether TabBuilder.h itself sits in the namespace, since otherwise the member definitions won't match. A full build of the library and its consumers, plus the existing parser tests, should confirm that every name still resolves.